During a scan, the pause for events between files also runs the program's idle processing. That deletes any window whose destruction was requested, even while the scan may still be using it. Events should still be handled between files, but those windows should stay alive until the program's own loop is idle.

YieldBetweenFiles currently calls wxSafeYield(NULL, false). That handles pending messages, and then wxYield ends with the idle processing of whatever event loop is active. That idle pass is where wx deletes the windows queued for destruction. So a window destroyed by an event handled during the yield can disappear in the middle of a scan, probably while something up the stack still refers to it. I don't want to replace the yield with my own message pump. wxSafeYield already does the window disabling and the reentrancy guarding. Instead, I'll make a wxGUIEventLoop subclass whose ProcessIdle returns false. I'll make it the active loop with a wxEventLoopActivator, only for the duration of the yield. The activator restores the previous loop when the scope ends, and the loop object is never run itself.

The existing handling of WM_QUIT after the yield stays unchanged. A test should destroy a window, call YieldBetweenFiles, and check that the window still exists. It should then check that the window is gone once the main loop goes idle. A scan over the small-files tree (5,000 files) should still finish, and it also measures the per-file cost of yielding. The shared MakeSmallFilesTree helper exists so the benchmarks can build that tree.